The game patch tests only build and run against the Linux shared object. They map and unmap memory with POSIX calls and read the module's `BallFileId` variable by symbol name. The Windows DLL exports only its two functions, so that lookup fails there, and the POSIX calls do not exist on that tier. These tests should run against both builds and check the same things: every patch site's bytes after start-up, a site whose page cannot be made writable being skipped and logged, and a vtable hook on a read-only view. Otherwise the Windows build's patching goes untested.

Today `EveryPatchSiteAfterStartUp` gets `BallFileId` through `moduleSymbol` and asserts that it is non-null. It then checks that the variable holds 0x0B000000 and builds the expected 28 bytes at `ballLoadCallPoint` with the variable's address as the C3 operand. `UnwritableSiteIsSkippedAndLogged` masks `previewIdSite` down to its page and `munmap`s 0x1000 bytes there. `HookVtableFunction` `fopen`s a file, `mmap`s it `PROT_READ`/`MAP_SHARED`, and tears both down at the end. Everything about the Windows tier breaks on these lines. The DLL shows no data symbol, so the assertion stops the test, and `<sys/mman.h>` is not available there.

For the ball file id, I can take the operand from the game's memory instead of from the module. The expected layout puts the call first (5 bytes), then 5 bytes of filler, 7 bytes of C1 and 2 bytes of C2, so C3 starts at `c + 19`. `simGameRead32(c + 19)` gives the word the patch wrote. Where `moduleSymbol` still finds `BallFileId`, as on the shared object, I compare that word with the symbol's address, so the Linux check stays as strong as before. Where it returns null, I dereference the word itself. In both cases the pointed-to value must be 0x0B000000, and the expected bytes use the word. One option would be to export `BallFileId` from the DLL, but that widens the module's surface only to serve a test. Another is to skip the check on Windows, but that drops exactly the coverage the Windows tier needs.

Refusing a page is not something the test should do by hand with a hard-coded 4 KiB page. The simulated game already owns its address range through the new OS layer (`simOsGameReserve`, `simOsProtect`, `simOsGameRelease`). So I add `simGameRefusePage` there. It returns false unless the game is mapped and the address lies in [`SimGameBase`, `SimGameEnd`), and otherwise it hands the work to `simOsRefusePage` along with the module's library. The test asserts that it returns true, so a silent failure cannot make the log check pass or fail for the wrong reason.

For the read-only view, `simOsReadOnlyView` takes the path as `u8string()` so that non-ASCII paths survive on Windows, and `simOsCloseView` releases the view. The view comes back as `const void*`. `hookVtable` takes a writable pointer, so I `const_cast` it. The point of the test is that the write cannot happen: the function still returns the old slot 0x55667788, and slot 1 still reads 0x55667788 afterwards.

Other pieces move with this. `game.cpp` stops calling `mmap`, `mprotect` and `munmap` directly. In `simGameWrite`, the protection calls now pass the raw `address` and `length` instead of page-rounded bounds, which probably means `simOsProtect` does the rounding itself; that still needs a look. The loader header drops `dlfcn.h`, and `moduleSymbol` needs a comment saying the DLL exports only `afsReadBalls` and `hookVtableFunction`. Tests elsewhere that wrote `SelectedBall` or called `platformFailHeapRequests` through symbols switch to `selectBall` and `simOsFailHeapRequests`.

The tests should keep pinning the same outcomes on both tiers. The 28 bytes at the ball load site must match, and on Linux the operand must equal `BallFileId`'s address. The log must contain "Patch at 0x01530374 skipped: the memory cannot be made writable". The hook on a read-only view must return the old entry and leave the view unchanged.